The owner and write-permission rule for files we trust (root or the running user only, with no group or other write bit) is written out twice: once in ReadTrustedFile and once in the module loader, each with its own wording. The two copies can drift apart. Keep one rule that both paths apply, so settings files and loaded modules are judged the same way and report the same reasons.

Today ReadTrustedFile checks st_uid against root and EffectiveUserId(), then the group/other write bits, and sets `why` to a message for each. The module loader has its own anonymous-namespace OwnershipProblem(info, what) with the same two tests, prefixing the messages with "its folder" or "it". I'm lifting the check into a public OwnershipProblem(const struct stat&) in this file and declaring it in the trusted-file header, which then needs <sys/stat.h>. ReadTrustedFile assigns its result to `why` and returns nullopt when it is non-empty. The secrecy check for world-readable secrets stays where it is, because the loader has no such notion. The shared function returns an unprefixed reason. That way the settings messages keep their current text, and the loader adds its own subject through a thin wrapper, TrustProblem. The loader no longer needs users.h or <cstdint>.

The order of the checks must not change: a foreign owner is reported before write bits. A test should pin down three cases: root-owned passes, a file owned by another user is rejected with the user's name, and a group-writable file owned by the current user gets the chmod go-w message. The loader's prefixed text should also stay the same.